The code style across the project is uneven. Include lists in this command-line file, and in several others, are out of alphabetical order, with "base/WaitPanel.h" sitting among the device headers. Short functions are spread over several lines, and long calls break at odd points. The code should follow one consistent formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, "base/WaitPanel.h" sits after "device/GetFileReplacing.h", so the includes are out of alphabetical order. CliDevice::Report spreads a one-statement body over four lines, even though it fits on one line within the column limit the other files seem to use. The CopyToDeviceFolder call in CopyTo breaks after `false`, where it could fill the first line first and put only `selected` on the continuation.

I apply the same rules everywhere and do not hand-edit only one file. The related files follow the same conventions. Includes are sorted, with the base header moving up. Short inline bodies collapse to one line. Empty constructor bodies become `{}`. Binary operators lead the continuation line. Comments get a single space before `//`. Argument wrapping fills the line before breaking. Reordering the includes could in theory expose a header that depends on an earlier include, so that still needs a full build to check. Nothing behavioural changes, so the existing tests should pass unchanged, and there is no new test to write.